Playing and then stopping media over and over makes the process's resident memory keep growing, by about 80 KiB per play/stop cycle, even though the pipeline is torn down each time. On glibc systems the memory freed at stop should go back to the OS so long sessions don't bloat.

Right now stopOnWorker runs on a GTask worker thread. It sets the leftover pipeline to GST_STATE_NULL, resets it, and returns TRUE. That releases the GStreamer objects, and with them many large buffers at once: decoded frames and queued media. glibc's allocator keeps that freed memory in its arenas and does not return it to the system. Each cycle leaves resident size about 80 KiB higher, so this is allocator retention, probably not a leak in our teardown.

I'll call malloc_trim(0) right after the pipeline reset and before returning. We're already off the main thread there, so trimming costs the UI nothing. It's glibc-only, so both the malloc.h include and the call sit behind __GLIBC__, and other libcs build as before. Tuning mallopt globally would affect the whole process, which is a broader change than trimming at this one point. A test should run many play/stop cycles and check that resident size levels off instead of climbing.